Erasing a dense FFT curve is slow. When many bins land in each column and their rows jump around, the eraser restores the screen from the background with nearly one copy per column, because neighbouring columns rarely dirty exactly the same rows. Erasing should restore the same pixels with far fewer copy calls, and leave no trace of the curve.

Today TraceEraser::erase groups neighbouring columns into one CopyRect only when their noted top and bottom rows are identical. A jagged curve gives almost every column its own span, so each column becomes a separate copy, and each copy pays a per-row overhead: the call and the cache lines each row starts on. Requiring equal spans is too strict. Restoring extra rows costs nothing in correctness, because rows a column does not need already hold the background. So I grow a rectangle over the next dirty column when the merged rectangle costs no more than copying the two parts apart. I charge each row kRowCost plus its width in pixels. A clean neighbour ends the run. The products are done in 64 bits.

The header comment for erase has to say that the rectangles may take in rows of neighbouring columns that are already clean, and kRowCost needs a short note on where its value comes from. A test should draw a dense, jumpy curve that runs past both sides of the graph and far beyond it vertically. It should check that the pixels match those of plain LineTo calls, and that the next curve's erase restores the grid exactly.